The free-space tests and the page-map tests each carry their own private copy of the same disk-full fault injector. One is called GrowthLimit and the other FailAfter, and both refuse growth and writes past a byte limit with ENOSPC. The copies can drift apart, and any new test that needs a full disk would write a third one. I want one shared disk-full fault in the test helpers that both suites use, with the tests themselves behaving exactly as before.

In the free-space test file, GrowthLimit derives from TDiskFaults. BeforeGrow returns ENOSPC when newSize is greater than Limit, and BeforeWrite returns ENOSPC when offset plus count is greater than Limit. Otherwise both return 0. FailAfter in the page-map tests has the same body line for line. Only the name differs, so the duplication is pure copy-paste.

The natural home is the shared test header that already holds TempDir and Pattern inside qv::test. I'll add TDiskLimit there with the same two overrides and the same strict greater-than comparisons, so the boundary doesn't move. A write ending exactly at Limit still succeeds, and so does growth to exactly Limit. The header needs cerrno for ENOSPC and SFSFaults.h for TDiskFaults. I'm keeping it a plain class rather than a template or a lambda-driven fault, because the callers subclass it. In FailedGrowthAcrossPartFilesLeavesNoPart, NoNewParts inherits the constructor and overrides BeforeWrite to refuse part files ending in '4' through '9'. Otherwise it defers to the base. So BeforeWrite has to stay virtual and overridable, and the explicit base call becomes test::TDiskLimit::BeforeWrite.

Callers in both files switch to test::TDiskLimit. FailedGrowthLeavesTheMapsAsTheyWere passes the original file size, and DiskFullLeavesEarlierFilesAndLeaksNothing passes GetSFSFile().GetSize(). No new test is needed. The existing ones, unchanged in their expectations such as LastError being errDiskFull, are what pin down that the shared class behaves like both old copies. I should probably also check whether other test files define a similar class that could move over.